The single-frequency tests poke the instruments' internals directly. They write the field probe count into the replies struct, and they read the delay-pass constant off the adapter link. Instruments and the link are being encapsulated: the replies become read-only from outside, and timing constants move to the transport layer. These tests therefore need to keep pinning the same behaviour without reaching into state they should no longer own. The chart-scroll test in particular should drive the probe count the way real hardware would, with a level reply arriving, framed correctly for whichever synthesiser model is fitted.

Today the chart-scrolling test sets `st.instruments.replies.fieldProbeCount` by hand on each tick before sampling the chart. The arrow-click test bounds its timing with `AdapterLink::kDelayPassMs`. Both depend on a public surface that is going away. Replies are reached through a `replies()` accessor now. The delay-pass constant lives on `AdapterTransport`, which owns the clock, the time factor and the output-line shadow, as the other tests now use it. The constant swap is mechanical. The probe count needs more thought, because there is no setter to replace the assignment with, and adding one just for tests would undo the encapsulation.

So I want a small local helper that builds a level reply frame and feeds it through the same decoding path as a real answer. The engineering-access style entry for synth answers is probably `takeSynthAnswer`. The frame layout depends on the model. When `in.link().synthModel()` reports 3 (the KX300), the frame ends at byte 15 and the count sits at bytes 13–14. Otherwise the frame ends at byte 12 and the count sits at 10–11. Byte 0 is 0x01, byte 1 is the length (last − 1), byte 2 is 0xC1 and the last byte is 0x04. The count goes in big-endian, high byte first. Other fields are zero, which should be harmless for the decoder, but that still needs a look.

Because the helper quietly encodes framing knowledge, the test should assert straight after each reply that `replies().fieldProbeCount` equals 200 + tick. If the decoder or the model check changes, the failure then shows at the point of injection rather than as a puzzling chart label or scroll offset. The rest of the test, including the clock steps and the scroll expectations, stays as it is.